When a packet is replaced, for example by saving its XML after editing, its old messages are paired with the new ones by position. If a message earlier in the packet is removed, or two messages swap places, every later message counts as dropped or is paired with the wrong one. Editors open on those messages lose their message, and the user is asked about dropping changes to messages that are still in the packet. A message should follow its kind and identity wherever it now stands. Messages that share one identity should be matched in order, first to first.

Today `announceReplaced` emits `replaced(old, ed)` for the packet. It then walks both packets' items up to the smaller count and emits `replaced` for an item pair only when `takesOver` holds at the same index. `messagesDroppedBy` relies on the comment that a packet's rows stand in the order of its items. It walks `rows`, keeps a running index `k` into the new packet, and counts a message as dropped when `k` runs past the end or the item at `k` has another identity. So pairing is strictly positional. Remove the first of three messages and all three count as dropped, though two survive. Swap two and neither is announced. An editor open on the second of three is then told its message is gone, and the windows that follow `replaced` never move to the new message.

The fix is to compute once, for each old item, the new item that stands for it, and to use that in both places so they cannot disagree. A nested scan with `takesOver` would be the obvious way, but it is quadratic in packet size. The common case is that nothing moved. So I first walk the shared prefix while `takesOver` holds at equal positions, and return early if that covers every old item. For the rest I key the new items by `nodeName`, `EDNo`, `EDDate` and `EDAuthor` in a `QMultiHash`, whose equality is exactly `takesOver`. Each old item takes the first remaining new item with its identity and removes it, so no new message stands for two old ones.

Duplicates need care. A `QMultiHash` gives back the most recently inserted value first, so I insert the new items from the end. That way `find` yields the earliest one in the new packet, which gives first-to-first matching. Other edge cases matter too. A message of another kind under the same number must not match, which the `nodeName` part of the key ensures. When the packet only shrinks at the end, the prefix walk stops at the new count and the old tail is unmatched. `messagesDroppedBy` can now walk the old packet's items rather than `rows`, so it no longer depends on rows keeping item order. Announcements stay ordered: the packet pair first, then old items in their order, each with its successor.

Nearby code also has to fit. The XML window's save needs to hand the edited row over through whatever keeps the editor on its own message, now that the message can move. `windowsOn` should check a window's document before `holdsChanges`, since asking about held values may cost. How the editors react to a moved message still needs a look in the editing tests.

The store test should be table-driven. Each row gives the old and new messages as numbers, with another kind written like "ED103 n", and for each old message the index of its successor, or -1 for none. The cases are: unchanged, an earlier one removed, swapped, the last one removed, one added with the first moved to the end, another kind under the same number, and duplicate identities both reordered and in place. For each row it checks `messagesDroppedBy` against the unmatched old items, and checks the exact list of announced pairs after `replace`.